The test BurstOfResizesGivesOneRelayoutOnTheSecondTick can be flaky. If showing the window leaves a relayout pending, the first hand-delivered timer tick may count that leftover instead of the resize burst. Then the expected pattern of counts after each tick no longer holds. The test should measure only the relayouts that the burst of resizes causes.

Right now the test records `RelayoutCount()` as the baseline and sends ten `wxSizeEvent`s. Only then does it build a `wxTimer` with `RelayoutTimerId()` and deliver three ticks by hand. It expects the counts relative to the baseline to be 0, 1, 1. The problem is that the fixture's window has probably already been shown and sized, so a relayout may already be pending. That depends on the window's state before the test starts. A stale pending relayout could be consumed on the first tick and make it report 1 instead of 0, or shift the whole sequence.

I want to drain that state before taking the baseline. I'll create the timer first, wrap event delivery in a small `tick` lambda, and call it twice before reading `before`. Two ticks match the pattern the test itself asserts: a burst settles after the second tick. The alternative is to reset the window's internal state, but that would need a hook into the window. Working it off through the same ticks keeps the test black-box. The loop also reuses the lambda, and its counter is renamed to `i` so it no longer shadows `tick`. The expected vector stays {0, 1, 1}.